Loading a large data set of plain numeric records is slow. Each record of numbers is written into the column-oriented table one row at a time, so every record touches the memory of every column. Bulk loads should run much faster. Stored contents, the record limit and the overflow error must stay exactly as they are today.

Today addRecord(day, numbers, count) calls makeRow and then m_table.setRecord, so each incoming record writes one value into each column's separate storage. For a column store that scatters writes across all columns on every record, and for long loads that hurts cache behaviour. I'll keep records of numbers in a small flat buffer of each record's day followed by its numbers, with a start index and count per record. Once a fixed block of them has gathered, I'll write the block into the table column by column through a new DataTable::appendRecords. I'm doing this rather than tuning setRecord, because the per-row access pattern itself is the cost. appendRecords must leave cells past a short record empty, widen the table to the widest record, and keep the column's fast all-plain path when every row fills it.

The buffer must be flushed before anything else looks at or changes the table. That means DATA, finalize, trimRows, makeRoomToGrow, appendRecords, makeRow (so a cell record added in between lands in order), and setRecordDay/setRecordText. Clear drops the buffer. m_rowcount counts staged records, so the overflow check moves into addRecord. Rows that makeRow reserved ahead must be cut back before appending. Having resize leave new doubles unwritten avoids writing each value twice. A test should mix short, wider and cell records across several blocks and compare the result cell by cell with rows stored cell by cell.